In the inspection loop of `ValidationPreparation::into_inspections`, the Actions, Forms and Annotations stages each build an identical interactive context from the same inputs. The triplication makes the loop harder to read and invites the three copies to drift apart when the context changes. All three stages should share one context. Their inspection results must stay exactly the same.

Right now each of the three interactive cases builds its own `InteractiveContext` inside its switch arm. Each one takes the loaded document, the catalog, the pages (or `no_pages` when there are none), the shared `parent_tree`, `out.inspections.document_features.role_map`, and `limits`. Every argument already exists before the `kOrder` loop starts, so I can build the context once, right after `parent_tree`, and have the Actions, Forms and Annotations arms use it. I prefer this to a small helper that each arm calls, because one object shared by all three is simplest and matches how `parent_tree` is already shared.

The subtle point is the role map. The DocumentFeatures stage fills `out.inspections.document_features.role_map` during the loop, and when the context is built per stage that has already happened. If the field is taken by reference, building the context early is fine, because the later stages will see the filled map through the reference. If it is copied, they would see an empty map. I still need to check how that field is declared. I'll add a comment at the construction site saying the map is read through the reference after DocumentFeatures fills it. A test should confirm that action, form and annotation checks that depend on role mapping behave as before, for example a document whose custom structure types only resolve through its RoleMap.